A scripted `tovrel run` cannot audition a dialog's preview before confirming it. Users want to say "play the preview for this many seconds" on the command line. A negative duration should be refused as a usage error. So should a dialog that has no Preview button, and in that case nothing should run and no output file should be written.

The scripted user today applies settings and presses, takes snapshots, and then confirms the first dialog. There is no step where a dialog's Preview button is pressed and given time to play. I'm adding a `--preview` option with a seconds value. The scripted user stores that value and uses it only for the first dialog. It finds an enabled, visible push button labelled "preview" and presses it. While the button reads "stop", it waits in small slices with `WaitWhileOpen`, so the dialog keeps running and the preview's status texts and questions still reach it. Then it presses Stop, unless the preview has already ended on its own. If the scripted presses include OK or Cancel, the preview has to happen before that press, otherwise the dialog would be gone.

If there is no Preview button, I set a usage error naming the dialog's caption and cancel the dialog, or press its close box, so nothing is processed. The tests should pin down three things. A negative duration exits with code 2. A dialog without a preview exits with code 2 and reports `has no "Preview" button`. And no output file exists after that refused run.